When a download loses its only source, for example an uploader that stays silent until retries run out or one that drops mid-transfer, the row just ends up saying "Timed out" or "Source left" and stays there. Users want such a download to keep waiting for a source to come back and resume on its own, with the row saying "Waiting". Searches by file id for new sources should also space themselves out over time rather than repeat on a fixed schedule, so a long wait does not flood the network.

The timeout tests still describe the old behaviour. After a silent direct source is retried twice and fails, the test checks the "Download slot 0 failed." alert, that the socket is closed and the slot is Idle, and then that the row's status reads "Timed out". With the engine now treating a sourceless download as one waiting for a comeback, the alert, closed socket and Idle slot stay as they are. Only the final status changes to "Waiting". I will add a short comment there saying that with no other source the row waits for one to come back.

The search-by-id test currently pins a fixed cadence. Ten 20-second steps must give no second search, with the comment "under 5 minutes: no flood", and a further 120 seconds must trigger the second one. The wait between searches now grows instead of following that fixed rule, so keeping those assertions here would tie this test to a schedule it no longer owns. I will drop that block and leave a pointer saying the growing wait is covered by download_comeback_test, so the timing is tested in one place. I also drop "NowAndThen" from the test name, since it no longer checks repeated searches.

What this test should still pin down is the core promise. Adding a download whose only source is dead triggers exactly one search for its id, and when a search answers with a source through addKnownSource, the download resumes from it and the file appears in the downloads folder. addKnownSource now also resumes a waiting download only when a slot is free. This test starts with no other download, so that should hold, though it is worth a look if the test turns out to be flaky.